For a flat frame, or a full scale of nothing, the generic scope's top and bottom y labels can still come out identical, most likely when labels use the exponent form. The two ends should always read apart, so the axis shows a real range.

Today `TopLabel`, `BottomLabel` and `PaintScope` each scale `m_YLow`/`m_YHigh` by `m_DisplayScale` and pass the result to `ScopeReadableRange`. That is a float wrapper over `ReadableScopeRange`, which decides from `decimals` alone whether the two ends would label alike. The text the dialog actually writes comes from `ScopeYLabel`. So the widening can stop while the labels still match, probably with decimals of -1, where there is no fixed step. I will make `ReadableScopeRange` take the label function and widen until that function's outputs differ. I will also move the scaling and the widening into one const protected member, `LabelledYRange`. Keeping the free wrapper with an extra parameter is possible, but only this dialog uses it and the member already holds the scale and decimals.

The exported `ScopeReadableRange` goes: its declaration, its definition, and any tests or other callers that still use it. There are some open points to check. The paint path draws with `FormatYAxisStr`, not `ScopeYLabel`, so I need to confirm the two write the same text. The new widening starts at a hundredth of the middle when there is no fixed step, so I must check what happens when the middle is zero. Tests should pin down that a flat frame gives distinct top and bottom labels at decimals -1 and at 0 to 5, and that a range which already reads apart is left unchanged.